The form offers no way to format the marked block of cells in the grid: there are no controls for bold, italic, colours or borders. Users want those controls on the form, next to the print buttons, and they should fit at any font and scale and mirror right to left like the rest.

ArrangeComponents builds the Counts grid layout row by row. The undo and redo buttons go in row 4 and the PrintButtons widget in row 5, each spanning 1 row and 4 columns. Every size comes from the controls' size hints, and the layouts mirror the form right to left. The new format bar is created in CreateComponents with MStringGrid1 and parented to GroupBox2, the same as PrintButtons, and TForm1 gets a FormatBar member. So it only needs a slot here. I put it in row 6, spanning 1 row and 4 columns like PrintButtons, so it takes its size from its own hint and picks up the mirroring for free. Fixed geometry would break both.

This file must include FormatBar.h, because the header only forward-declares TFormatBar. addWidget needs the complete type to convert it to QWidget*. Rows after 5 in Counts, if there are any, still need a look so row 6 doesn't collide. A test should check that the bar lands in GroupBox2 below the print buttons and spans all four columns.